The portable window and gadget headers hand out raw QWidget pointers. Every file that includes them is therefore tied to the Qt toolkit, and the Qt-only helpers are visible to portable code. Portable code should hold widgets only as opaque handles. Typed access should live only in the Qt glue, and behaviour must stay the same.

Right now this internal header forward-declares QWidget. KSWindowEvents::connect takes a QWidget*, and WindowInstance is a QWidget*. The header also declares MakeKeyWindow, IsKeyWindow, IsVisibleWindow and ClosePlatformWindow on QWidget*. Those four are only meaningful inside the Qt window code, so they move there as file-local functions. The close helper's contract stays with it: windowWillClose runs before it returns, even when Qt refuses the close. The record, delegate and gadget-list fields switch to an opaque KSWidget that portable code declares but never defines. Conversion happens only in the Qt glue, through KSWidgetOf and QtWidget in windows_qt.h.

The gadget list still needs a window's content view. It has been calling WindowContentView on a QWidget, so I replace that with a ContentViewOf(KSWidget*) declared here, which returns null for any widget that is not a toolkit window. WindowWidget and GadgetWidget go away because WindowHandle and IsGadget can cast the stored handle directly. Callers of the removed helpers, probably including the menu and event code, still need a look. Tests should pin down a few behaviours: the same handle values are returned, focus passes to the remembered previous key window on close, and the gadget list falls back to the content view.